When a name-sorted results table is open, every batch that merely adds another source, size or date to rows it already has makes the view re-sort. The source lines also do not show when each source last sent rows or reported a problem. The benchmark measures only the bare merge, so it cannot see this cost. I want the sorted table to stay cheap under 10 sources × 1,000 rows, the source lines to carry that timing, and the benchmark to measure merging into the real window.

Today `start` connects each engine's `rows` signal to a lambda that captures the run index `i`. The lambda adds to `m_runs[i].rows`, merges through `m_results.add` and emits `rowsChanged(change.changed)` and `rowsAdded`. The model answers `rowsChanged` with `dataChanged` over every column, Name included. A view sorted by name therefore re-sorts on every batch, even when no name changed. `MergedResults::add` can tell when a row gets the name it lacked, so `Change` gets a `namesChanged` flag and `rowsChanged` carries it. The model then starts `dataChanged` at Size unless a name really changed. Dropping the signal for those rows is not an option, because sizes and dates feed other sort keys.

The benchmark has to drive the window's search with synthetic batches and no engines, so the merge-and-announce step becomes a public method taking a source and its rows. That means it cannot rely on a captured index. Instead it looks for runs whose `source` pointer matches. It only counts rows, stamps `ms` from `m_clock` and emits `sourceChanged` while the run is still Searching. Rows for a source outside the search, or arriving after the run has ended, are still merged but touch no line. The problem handler stamps `ms` too, so a line's time follows its latest event. Tests should check three things. A source-only merge leaves a name-sorted view's order alone and signals no Name change. A row that gains a name does signal one. Late rows after cancel leave the run's count unchanged. The other `rowsChanged` listeners probably need the new argument and still need a look.